The square kinds and trust kinds on the board are plain unscoped integer enums. `Square::Kind` and `Square::TrustType` are stored as raw `int32_t`, so any integer, or the wrong enum's value, can go into them. The compiler does not complain when a square kind is compared against a trust kind, or when a trust type is passed where a square index was meant. These two fields should carry their own distinct types, so that mixing them up fails to compile. Game behaviour, rents and board data should not change.

Today `SquareKind` and `TrustKind` are unscoped enums with `int32_t` underlying types. Their enumerators are `kProperty`, `kBuilding`, `kTrust`, `kUtility` and so on, and they leak into the enclosing namespace and convert silently to `int`. In this file `ApplyTrustChange` takes its trust type as `int`. `ApplyAssetChange` switches on `s.TrustType`. `CheckQuorbisFor` does a range check `s.TrustType < kBuilding || s.TrustType > kUtility`, then uses the raw value directly as the first index into the `MemberSets` arrays, which have size 3 on that dimension. The struct fields themselves are `int32_t`, so nothing stops a stray integer from ending up there.

My plan is to make both enums `enum class` with the same underlying type and values, keeping Building=0, Trust=1 and Utility=2. `Square::TrustType` and `Square::Kind` become those types, defaulting to `TrustKind::Building` and `SquareKind::Property`, which match the previous zero defaults. I could wrap the values in a struct or add named constants, but a scoped enum is the smallest step. It keeps every comparison and switch readable and turns accidental cross-type use into a compile error.

The cost is that array indexing no longer works implicitly. Rather than scatter `static_cast<size_t>` through `MakeMemberSets` and `CheckQuorbisFor`, I'll add a small constexpr `Index(TrustKind)` helper in the anonymous namespace and use it wherever a trust kind selects a row of `members` or `total`. The loop that fills `total` still iterates `int type` from 0 to 2. That is fine because it walks every row and never needs an enum value. The loop over trust and utility becomes a loop over `TrustKind` values. `ApplyTrustChange` now takes a `TrustKind`, and `TrustMembers` presumably has to take one too. The code calls it with a `TrustKind` here and in the robot's unmortgage logic, so its declaration needs a look.

Edge cases: the bounds check in `CheckQuorbisFor` stays. Relational comparisons between values of the same scoped enum are still allowed, and a `TrustKind` with an out-of-range value could in principle still arise from a cast, so the guard should keep `Index` from reading past the 3-row arrays. In `ApplyAssetChange`, the `default` branch of the switch still covers Building. The `Building` path of the final comparison in `CheckQuorbisFor` stays strict (`rate > CheckRate`) while trust and utility use `>=`. I must not flip that.

Other places have to follow. The board definition table's `SquareDef` fields become typed. Its non-property rows currently write `0` for trust type, and those need an explicit enum value, probably `TrustKind::Building`. The robot code that filters properties, upgrades groups and unmortgages trusts needs the same treatment. The test table of expected squares also needs typed fields and the new enumerator spellings. Anything that serializes or loads a `Square`, such as saved games, should also be checked. The underlying type and values don't change, so any layout that depends on them should be unaffected, but a raw read into these fields would now need a cast.

For tests, the existing board table test should keep passing unchanged in substance: every square's kind, price, trust type, base rent, rent and upgrade cost must match. I'd also want a check on quorbis detection for each trust kind. It should report a full colour group only when the rate strictly exceeds the threshold, and a full trust or utility ring at equality. Utility multipliers should come out as 5 times the number of members held. Ideally a static check also confirms that the enumerator values are still 0, 1 and 2, since the member tables depend on them.